The noise page's waveform views do not follow PAN. A lone sample is always drawn on both channels, wherever PAN stands, and turning PAN does not redraw it. Every multi-sample set also greys MODE and PAN, even when its regions have no loop mode or balance of their own and so play the part's. The views should show the channels the voice actually sounds, whether PAN changes by an encoder turn, a panel value or a preset load. A held note should keep the balance it started with. MODE and PAN should be greyed only for a sample where no region plays them.

Today `LoadNoise` treats the two kinds of sample differently. A lone wav is drawn at once with `DrawSample(item 0, nullptr, 0, nullptr)`, which puts it on both views. MODE and PAN are ungreyed, and `SetCurrent(nullptr)` is called, so the page keeps nothing current. A `.msw` set always greys MODE and PAN and becomes current. `ShowLoadedSet` then runs only when `current_` is non-null. `RedrawForMode` repeats the split: for a set with more than one region it calls `DrawVoiceRegions(true)`. Otherwise it looks the sample up by name in the wave cache and redraws item 0 on both channels. No step asks what PAN does to the channels, so a lone sample panned hard left still draws on the right view.

The greying rule is also wrong. A set whose regions carry no loop mode or pan of their own plays the part's MODE and PAN, just as a lone sample does. Greying those labels removes the encoders that actually change the sound. The rule should depend on the regions: grey only when no region plays MODE or PAN. That has to be decided again for each sample, whether it arrives by a table selection, panel keys or a preset load. Loading "OFF" must ungrey both and leave no drawing of the previous sample.

I will make every sample current through `SetCurrent(sample)` and call `ShowLoadedSet` unconditionally. That gives one decision point for greying and one path for drawing. `RedrawForMode` becomes `Redraw`, the single way back to the views after MODE, PAN or a load. When the voice's record does not yet describe the current sample and the sample has at most one region, `Redraw` calls a new `DrawLone`. Otherwise it calls `DrawVoiceRegions(true)`. `DrawLone` takes the region's `PlayedPan` at the PAN label's value. It maps that through `RegionPlayer::ChannelGains` to a left/right mask, flattens the views and draws only the channels with non-zero gain. Computing the mask from the player's own gain function stops the drawing and the sound from drifting apart at edge values like ±1 or 0.

A held note complicates this. The voice fixes its balance when the note starts, so turning PAN mid-note moves the next note, not the one sounding. The display record therefore needs a per-slot `pan`, stored in `StartSlot` next to the region index and ratio. The page can then draw a sounding region on the channels it really uses, rather than on those implied by the current label value. The existing `NoiseCompare` helper also has to tick the page normally rather than `Tick(false)`, so the page picks up the note the way it does while shown.

PAN changes reach the page three ways: an encoder turn, `ApplyLabelValue` from the panel, and a `ValuesChanged` after the parameter is written. I need to check that all three end in `Redraw`, which probably means looking at the label-value and values-changed handlers as well as the encoder path.

Two tests should pin this down. The first loads a lone wav and a set without own regions, across all three ways and several PAN values including -100, -1, 0, 1 and 100. It compares the drawn channels with a rendered `RegionPlayer` before any note, while a note is held after PAN has moved away, and after the next note. The second loads, in turn, a set whose regions have their own loop mode and pan, a wav, a plain set and OFF, through each way of loading. After each load it checks that MODE and PAN are greyed only for the first kind, and that OFF leaves both views flat. The existing set test changes accordingly: region 0 there has no loop mode of its own, so MODE and PAN stay ungreyed.